The workbook library can edit cells and append rows in existing worksheets, but it has no way to create a new worksheet. Callers need to add an empty, validly named sheet that the next Save writes together with the other pending edits. If the save fails, the old file must stay intact and the edits must be kept.

Today BookState holds the parsed BookData and the Sheet objects, and it logs every edit as a PendingEdit. Replay re-applies the log to a freshly read file when the file has changed on disk. A PendingEdit names a sheet, a cell position and the text, and Replay throws when the named sheet is missing. So adding a sheet has to become an edit of its own in that log, or Replay would reject the edits made to the new sheet. I'll add a new_sheet flag to PendingEdit, with `sheet` naming the new sheet, and declare AddSheet next to Find. A separate edit type would be more machinery than the one flag needs.

The work goes in a helper shared with Replay. It checks the name through the sheet-name rules, throwing Error with the reason, then appends a BoundSheet marked as added plus the SheetData, and logs the edit. During Replay, if another program has added a sheet of that name in the meantime, that sheet takes the place of ours. Because names compare without regard to case, Attach has to match existing Sheet objects case-insensitively too. Tests should cover a failed save that keeps both the new sheet and its cells.